A scene object stores what it draws and its four stage textures as untyped pointers, so every caller has to look up registry entries, cast them and set the drawable kind by hand. Nothing in the renderer draws one whole object or builds the quad geometry for a board. I want scene objects that can be given a board or texture by registry name, or a fish's mesh, and then drawn with all of their state in one call. Missing or wrong-kind entries should come out as "nothing", not as a crash, and out-of-memory should be reported.

Right now `SceneObject` keeps `drawable` as a `void*` and `textures[4]` as `void*`. A comment says it is a BoardResource from the registry or a MeshResource from a tank slot, told apart only by `drawableKind`. The header also promises not to depend on fish/. Because the types are erased, nothing stops a caller from storing a font entry as a texture. Each call site also has to repeat the registry lookup and the kind check. I want to type the fields as `ResourceNode*` and `TextureResource*` and add attach and set operations that do the lookup once. A null result counts as the answer when the name is absent or the entry has the wrong kind.

Typing `drawable` as `ResourceNode*` assumes the mesh record probably begins with the same node head as registry entries. That is why the header comment has to change: it will know the head of the fish mesh record and nothing more. I could keep `void*` and add typed accessors instead, but then the field would still accept anything. The header picks up `resource_registry.h` and `graphics_device.h`. It still must not reach any platform header.

Drawing moves here as free functions. `draw_scene_object` applies states, blending, material, textures and the world transform, then draws a board from memory or a mesh through the hooks. It returns the first negative result of the material or the drawing. Blend mode 0 sets and draws nothing. `build_board` writes four strip vertices for a width × height quad, either upright in x-y or lying in x-z, with FVF XYZ|TEX1, stride 20 and two primitives. It first frees any block the board already held. If allocation fails it returns kOutOfMemory and leaves the board without vertices. `draw_board` always issues a strip whatever type is stored, returns 0, and draws nothing when there are no vertices. `bind_texture` passes a negative SetTexture result through and otherwise returns 0. `attach_board` keeps the kind at 1 even when it finds nothing. `attach_mesh` resets the animation time only when hooks are given. The font entries get the same treatment alongside this work.

Tests should pin down several things. The exact vertex positions for the upright and lying cases, FVF, stride and primitive count. Freeing an earlier block on rebuild. Out-of-memory leaving no vertices. Attach and set_texture with absent or wrong-kind names. Blend mode 0 making no device calls. `attach_mesh` with null hooks. The first negative result winning in `draw_scene_object`.